The preview command that draws every screen of each config section and writes them as PNG pictures beside an index.html sheet is slow. For each screen it draws the picture and then saves it at the default PNG compression, one after the other, so a full preview takes roughly twice as long as the drawing alone. Previews should come out noticeably faster, even if the pictures are somewhat larger on disk. A picture that cannot be written should still be reported with its path and make the command fail with exit code 2.

Right now `preview` loops over the visits and calls `walk`, whose callback does `picture(screen).save(out.filePath(file), "PNG")` on the spot. If a save fails, it prints "cannot write" with the path to `err`, sets `written` to false, and returns 2 once that visit's walk ends. Every screen therefore pays for drawing and encoding in sequence, on one thread. Encoding costs about as much as drawing, so that alone accounts for about half the time. There are two independent wins: move the encoding off the walking thread, and ask zlib for its quickest level instead of the default.

I'll add a small writer private to the file. It owns a `QThreadPool`, queues each save as a lambda that captures the `QImage` by value (implicitly shared, so the copy is cheap), and saves with quality 80. For PNG that quality maps to zlib's fastest level. Failures go into a mutex-guarded `QStringList`. After all visits, `finish()` waits on the pool and returns the failed paths sorted. Sorting gives stable output, since the order in which workers fail is not deterministic. I considered keeping the per-visit early return, but that would mean waiting on the pool after every visit and losing most of the overlap. Reporting every failure at the end and then returning 2 before the sheet is written keeps the exit code and the message text. It does change timing: the walk now goes through all visits before failing, and all failures are listed instead of stopping at the first visit that had one.

The writer is declared after the early `return 2` paths, so nothing is queued before those exits. I still want to confirm that `picture()` and `walk` don't depend on the image being written synchronously. A test should pin down three things: a preview into a writable folder produces every listed PNG plus index.html, and those PNGs load back correctly. An unwritable target yields "cannot write" lines for the paths in sorted order and exit code 2, with no index.html written.